When a table that is already open in a tab is asked for again under a different spelling, such as another case, "./" or "..", or a symbolic or hard link, a second tab opens for it. Instead, the existing tab should simply come to the front. Tables that fail to open today vanish without a word, and the user should be told why each one failed.

Today OpenTables decides whether a table is already open by comparing each tab's Hint, which is the path text it was opened with, against the incoming path. Only an identical spelling matches, so the same file reached by another path gets a second tab. A match by text should stay the fast path. For any other spelling I want to compare the file system's device and inode, through a new FileIdentity helper in the utilities. To do that, each tab has to remember the file it actually opened, absolute and with links resolved. So TRowlTabSheet gets a FileName with a setter. It stays empty until the table opens, and an empty one must never match.

OpenTableInTab should set that name once the view is open. The lookup then raises the matching tab instead of skipping it silently. Failures get collected and reported once, deferred through the event loop. Tests should cover two cases: a damaged file, which gives one report naming the file and a reason in the user's words, and an alternate spelling of an open table, which adds no tab.